When an account is closed at the register, its receipt has to come out on printer slot 1. It must print even if slot 1 is switched off in the settings, because the customer is owed a receipt. It must use the template saved for slot 1 and obey that slot's diacritics switch, so a printer that cannot render Czech accents gets plain letters. The printed file needs a recognisable job name beginning with "Účet" and the table. What ends up on paper must match the content the document printer would draw, workplace name included.

Today the receipt test only builds a `DocumentContent` with `receiptContent(context, account, printedAt)` and draws it on a `RecordingSurface` with a template made in the test. No printer slot is involved. Nothing checks that a closed account reaches slot 1, which template it gets printed with, or how the diacritics setting applies. `receiptContent` also reads the workplace name from `context.store` on its own and keeps running totals in a shared struct. That ties the content to a live `RegisterPrintContext` and makes it awkward to reuse.

I want a single register entry point, `printReceipt(context, account)`, that returns the `SlotPrintResult` of printing on slot 1. `printDocumentOnSlot` already reports `SlotNotUsed` when a slot is off, and it accepts an option that appears to force printing. Using that option fits better than asking the user to switch the slot on, since a receipt for a closed account is not optional. The template and the diacritic flag should come from the slot's saved values. I don't want the register passing in its own copies that could drift from the settings.

I'm also splitting the preparation into `receiptContext(context)`, which captures what the content needs once, and passing that to `receiptContent`. The test can then build exactly the same content that `printReceipt` prints and draw it on a recording surface for comparison. The removed helper `rateText` and the inline totals struct go with the rewrite of that file. I still need to check that VAT rates and the sums for `DPHA`/`DPHB` come out as before through the new path. The old VAT on/off row test disappears here, so that check should live somewhere.

The test should set `TALIREX_SPOOL` to a temporary directory and store a workplace name with accents. It saves a template that uses the workplace variable, fixed-width text and number formatting, and writes slot 1 with `used = false` and `diacritic` varying across two rows. It then prints a three-beer account. It should pin down that the status is `Printed` and that the output file's name starts with "Účet 12 20". That is the table followed by the start of the print date, which tells me the job name is built from the table and date. It should also pin down that the PDF text, compacted, equals the compacted recording of the same content drawn with the same template and flag. Two concrete lines make the diacritics behaviour visible rather than just consistent. The workplace line either keeps "Hospůdka U Žíravého šneka" or becomes "Hospudka U Ziraveho sneka" (both with spaces removed by the compaction). The item line reads "Plzeň" or "Plzen" with 156,00 and 21%. The spool variable has to be unset afterwards so it does not leak into later tests.

Reading the PDF back needs `pdftotext`. Where it is missing the test should skip with a hint about how it gets installed, not fail. Comparing compacted lines avoids arguing about spacing that the PDF text extraction cannot reproduce exactly.

Edge cases to keep in mind: the account with `used = false` must still produce a file, and only one item line keeps the line indices predictable. The time is read twice, once inside `printReceipt` and once for the recording. A date or time variable in the template would make the comparison flaky, so the template stays free of them. The surrounding slot-printing code, meanwhile, gains multi-document jobs and per-font width caching. These don't affect this test directly, but `printReceipt` should go through the same slot path they use.